The graph setup check types still carry the old "T" prefix: TGraphSetupInput, TSetupField, TGraphSetupCheck, and the app-side TGraphSetupState. Newer plain value types in the project probably do without it. Please drop the prefix from these four so the naming reads consistently. Behaviour, field layout and messages must stay exactly the same, and every caller must keep compiling.

The header declares TGraphSetupInput, the TSetupField enum and TGraphSetupCheck in the graph namespace, and checkGraphSetup takes and returns them. The app layer wraps the input in TGraphSetupState, and applyGraphSetup, graphSetupFromParams and switchSetupUnit all use that. The Qt form TGraphSetupForm stores the state, converts it to and from its fields, and maps a TSetupField to a widget in fieldOf. This is a pure rename to GraphSetupInput, SetupField, GraphSetupCheck and GraphSetupState. I am keeping the enumerator names such as sfLowTemp, because callers compare against them directly. I am also leaving TGraphParams and the TGraphSetupForm widget class alone for now. They are wider in scope and may follow a different convention, which still needs a look.

Every use has to move in the same step, since I am adding no aliases. That covers the check's definition and its fail lambda, the app state header and source, the form header and source, and the ChecksInOrder test, which builds inputs by aggregate initialisation. Member order stays as it is, so those brace initialisers keep their meaning. Shortening the type names shifts alignment on the wrapped applyGraphSetup declaration and on the struct comments, so I am re-aligning those. The existing test already pins the behaviour, so a clean build and unchanged results are the check.